Reserve has a helper thread fault in the whole reserved size up front. Since faulted pages count as the run's memory whether used or not, an overestimated reservation inflates memory use. Prefaulting should stay only slightly ahead of actual allocations while still saving page-clearing time.

Today Reserve stops any earlier helper, maps a region if needed, and calls FaultIn on the whole requested size, rounded up to a huge page and capped at end. That size is only the caller's estimate. Every page the helper touches becomes resident and is charged to the run, so a generous guess costs real memory for nothing. Faulting lazily from the other end, or in smaller fixed chunks, does not fix this. The helper needs to know how far Allocate has actually got. So I add an atomic pointer that Allocate stores after bumping next. A relaxed store keeps the hot path cheap. The helper reads it and faults with MADV_POPULATE_WRITE up to 32 huge pages past it, in 4-huge-page steps, sleeping briefly when it has caught up.

The helper gives up silently if madvise fails. If no thread can be created, pages simply fault in when written. Its upper bound is fixed at the end known during Reserve, and the minimum with that bound keeps it inside that range. When Allocate maps a new region, the pointer may jump outside the helper's range, which probably needs a look. The header comment should say "a little ahead". A test should check that a large Reserve with few allocations leaves residency near the lead, and that the helper stops cleanly on StopFaulting.